The text table finds its folder through the global game object: with no game, Read quietly looks in the bare file name. The program world and its tests should build the table on an explicit folder given at creation, so it does not depend on hidden global state.

Today TGameText::Create takes only a file name, and Read prefixes it with Game->TextPath, or with an empty string when Game is null. So a table built before the game object exists, or in a headless test, reads the wrong path with no warning. That quiet fallback is the problem. The new program world starts things in a set order and puts globals back to null when it is destroyed, so resources should not reach back into Game. The sound records are already moving toward an injected player for the same reason.

I'll have Create take the folder and store it in a public Folder member. Read then prefixes Folder, so later re-reads use the same folder with no extra argument. Passing the folder to every Read call is the other option, but it would spread the path to all callers. Callers of Create, probably the world's text-table step, have to pass Game->TextPath or a test folder. A test should check that Read loads from Folder plus the file name even when Game is null.